Writing a JPEG can crash the program when memory runs out partway through, after the encoder's output has already grown a few times. Running out of memory before any writing starts is handled and reported with the program's own "Not enough memory." text, but a failure in the middle is not handled. It should end the same way: the encoder reports the program's out-of-memory message, frees everything it took, and never crashes or leaks. Any memory budget, from none up to enough, should give either the finished file or that message. This covers saving pictures and writing PDF pages.

Today encode_into hands libjpeg its own memory destination through jpeg_mem_dest, pointing it at io.encoded and io.encoded_size. When encoding finishes, encode_jpeg copies the bytes into a vector and calls std::free on io.encoded whether or not encoding worked. On success that is correct. But the memory destination grows by allocating a larger buffer, copying, and freeing the old one, and it only writes the latest pointer back to the caller at the end. If memory runs out partway, the error path jumps out. io.encoded still holds the first buffer, which the library has already freed, and the buffer it was actually using belongs to nobody. We free a pointer that is no longer ours and leak the real one. That is why a failure in the middle crashes, while a failure at the very start does not.

I'd rather not depend on how jpeg_mem_dest manages its buffer, so I'll give libjpeg a destination of our own. It will be a jpeg_destination_mgr kept in JpegIo, writing into a std::vector that encode_jpeg owns. init_destination clears the vector and sizes it to 4096 bytes, about the size of the library's own first piece. empty_output_buffer is called when the buffer is full, even if free_in_buffer has not been updated, so "used" is the vector's whole size, and we double it. term_destination trims the vector by whatever free_in_buffer still says. On failure nothing needs freeing by hand, because the vector's destructor does it. In encode_jpeg the vector has to be declared before io, so that io.encoded never outlives it.

The growth callbacks run inside libjpeg's C frames, so a std::bad_alloc must not escape them. The file's rule is already that frames using setjmp hold nothing with a destructor. Any failure has to go through the library's error path, so that jpeg_destroy_* still runs. I'll add a small resize helper that catches bad_alloc, sets io.out_of_memory, and returns false. The callers then call fail_out_of_memory, which probably sets the flag and jumps to the setjmp point like the existing out-of-memory path does; I should check that.

The same problem exists for io.row. It is resized for CMYK rows in decode_into and for RGBA rows in encode_into, and those calls sit between library calls. A bad_alloc there would skip jpeg_destroy_* and leave the library's state behind. Both calls should use the same helper and fail through the library.

A few edge cases. An empty picture is probably rejected earlier by the size check, but term_destination subtracting free_in_buffer from the size is correct even for a tiny output. Doubling from 4096 will not overflow a size_t before allocation fails. When a grow fails, grow_or_fail still sets next_output_byte and free_in_buffer after the failed resize, but fail_out_of_memory should not return, so that code never runs. I need to confirm it really does not return. Because io.out_of_memory is set, the error comes out as out_of_memory() rather than whatever message the library left behind.

For tests, the existing out-of-memory test only covers a budget too small to start with. I'll move the list of cases (writing and reading each format, plus a PDF page) into a shared helper, and turn the assertion on the first encode into an expectation so a broken codec doesn't abort the whole list. Then I'll add a test that steps a memory budget from zero up to enough. At every step, each case must end in either success or exactly "Not enough memory.", with no crash, and the largest budget must succeed. Each case runs once first, so later allocations partly reuse freed memory and the failure lands at a different point at each step, including partway through the JPEG output growing.